A hard constraint whose template can never hold is not always refused. A clear contradiction like `x[i**2] != x[i**2]` is only caught when an index range is empty. Once the constraint is read instance by instance, because an index expression is no affine form (a square, a complement, an overflowing product), the contradiction turns into a run of empty clauses. Such a constraint should be refused as a contradiction, with or without instances, for as long as its template can still be looked at.

Today `evaluate_template` evaluates the tree with index names standing for themselves. Wherever an index expression stops being an affine form, it throws `NeedsInstances`: overflow in `sum`, `negation` or `product`, a product of two index forms, or `**` with an index form, which `integer()` rejects. Then `refuse_a_template_that_never_holds` gives up. That refusal is also only attempted when a range is empty and the constraint is not soft. When the constraint falls to the per-instance loop, each instance whose clauses never hold just appends an empty clause.

I'll add an `opaque` mode to `evaluate_template`, off by default, so the encoder's other template reading still throws as before. In that mode, an index expression that is not affine becomes a symbol named by its spelling. Each distinct spelling gets a slot past the real indexes, tracked in `opaque_slots_` with `index_count_` as the base. Equal texts are then one symbol, just as the host names a cell by its text, so `x[i**2] != x[i**2]` contradicts itself while `x[i**2]` against `x[j**2]` does not. I prefer this to widening the affine algebra, because the template only needs to be inspected, never instantiated. Ranges, bounds and coefficients that depend on values still throw, since no template exists then. The `Restore` guard has to reset `opaque_` along with `symbolic_`.

In the encoder, the check moves after the for-all-instances attempt. It then runs for any hard constraint with ranges that was not read at once, and it passes `true`. The tests should cover a squared index and a complemented index contradicting themselves, different spellings staying satisfiable, soft constraints going untouched, and the empty-range case still being refused.